The layering check only guards SDL headers and engine paths, so much slips through. POSIX and other system headers can appear anywhere, FLTK and X11 headers anywhere, and SDL in any file under vorn/platform/. A quoted include that the compiler finds beside the file, or one written with "../", dodges the layer rules. Macro-computed includes are skipped without a word. I want each of these reported with file, line and rule: the standard library allowed everywhere, SDL only in the backends and the platform clock, FLTK only in the FLTK window-system file, other system headers only in platform/.

Right now BrokenRules does two things per include. If the target starts with "SDL", it asks MayIncludeSdl, which accepts the backend layer or anything under vorn/platform/. Otherwise, if the target does not start with vorn/ or gorblin/, it is dropped. It reads the target exactly as written, so "../gfx/csprite.h" or "vorn/ui/../gfx/x.h" is never checked as the file it really names. A quoted name that the compiler finds next to the including file is checked as if it were rooted at the checkout, and an include whose target comes from a macro is treated like any other name. The only thing the report knows about how the include was written is the angled flag.

The cause is that the extracted line tells too little. I am giving IncludeLine a three-way form (quoted, angled, computed), plus a flag saying a quoted name was found beside the file and the path it resolved to. The extraction code has to be changed to fill these, and that still needs a look. In the rules, a computed include is reported as uncheckable and skipped. A beside-the-file include is reported because includes are meant to be written from the root, but I keep checking it. I lexically normalise the resolved path, or the target when nothing resolved, so that layer lookups see the real file. Anything that resolved on disk, or that starts with "../", but lands outside vorn/ and gorblin/ is reported as naming a file outside them. Only what remains is treated as an outside header. Where also has to print the written form for each of the three cases, printing a computed target bare.

For the outside headers, I do not want to keep bolting prefixes onto one boolean. I would rather classify the name once into standard, SDL, FLTK or system, and ask one permission function that takes the kind. The standard set is an explicit list of C++17 and ISO C headers. That way <unistd.h> or <sys/stat.h> falls to system, not standard. SDL narrows to the backend layer plus vorn/platform/clock.cpp, FLTK and X11 to vorn/platform/fltkwindowsystem.cpp, and system to platform/. Each kind gets its own message, so the existing SDL message changes to mention platform/clock.cpp.

The tests need the new form field in place of the bool, and the SDL expectations need the new text. New cases should cover the following: a computed include; a quoted include resolved beside the file; a "../" target leaving the tree; a normalised path landing in a backend folder; POSIX outside platform/; FLTK outside its file; SDL in platform/ but not clock.cpp; and a standard header anywhere producing nothing.